The detection test that checks "an unreadable clock finds no box and never opens the port" is order-dependent. The clock base is read once per process and then stays valid, so if any earlier test in the same run has already read it, the failing clock reads this test installs have no effect and the test is not checking what it claims. It can pass or fail depending on which tests ran before it. The test should exercise a truly unread, failing clock every time, and its outcome must not disturb the clock base that other tests in the run rely on.

Today the test installs failing clock reads with TimeBase::SetClockReads, builds an IfBoxBench, restores the default reads, and then expects Detect to return 1 twice, Start to fail with "Box is not initialized \n" on standard output, no open port and no marker. This only works if the bench's construction is the first thing to read the clock base. Because the base is read once per process and stays valid afterwards, any earlier test that touched it means the failing reads are never consulted. The result depends on test order, not on the behaviour under test.

I could clear the base directly in this process, but then the parent would carry an invalid or re-read base into every later test, which only moves the order problem elsewhere. Instead I run the body in a child process through testsupport::ChildProcess::run with a bounded timeout. In the child I make the base look never read by setting TimeBase's static validity flag back to false. TimeBase probably offers no public reset, so a small subclass that exposes a static forget() is the least intrusive way in. This needs TimeBase.h included directly, and m_bValid must be reachable from a derived class, which I still need to confirm. The parent keeps its own base untouched.

A gtest EXPECT failing inside the child does not reach the parent by itself. So the child returns 1 when ::testing::Test::HasFailure() is true and 0 otherwise, and the parent expects exit code 0, printing the child's output and error text so a failure can be diagnosed. I also put the standard-output capture in its own scope and copy its text out before the capture ends. That way the stream is restored before the later expectations run, and the printed text goes into the failure message instead of being lost.

The test should pin down that, with a base that was never read and clock reads that fail, Detect reports 1 on repeated calls, Start returns false and prints the not-initialized line, the port stays closed and no marker file appears. It should pin this down no matter what ran earlier in the same process.